Settlement at the counter now sends far fewer statements and locks the shared stock rows in a fixed order. The raw floors in the counter benchmark still copy the old statement sequence, so the ratios in README.md compare against a stale baseline. The staging floor still numbers its lines one row at a time. Nothing measures what happens when several PCs settle boats at once on PostgreSQL, which is where lock waits and deadlocks would appear. The floors should match today's SQL again, and the benchmark should report concurrent checkout throughput and tail latency without disturbing the ratio table.

checkoutRaw is meant to be the fewest statements that read and write the same rows as a real checkout, but it still follows the old shape. It stamps djrq in its own update, then runs a second update for jzr, jzfs and reallsh that splits on whether the checkout is combined. It reserves a bill number even when a single boat settles under its own zdlsh. It asks for the three category sums as three scalar queries and looks up sfxmb once per line to insert ygtcb rows and decrement cpkcb. It loops over the boats to delete ftxhmxlsb and free ftb. The settle path now books commission with one insert-select and takes stock with one grouped update after locking cpkcb rows in item order on PostgreSQL. A floor that still issues dozens of statements makes the operation look better than it is.

I will rewrite checkoutRaw as a hand copy of the new sequence. It first selects the staged boats joined to ftb with forUpdate. It reserves a number through kStoredNumbersSql and kReserveSql only when there are two or more boats; otherwise it uses the first boat's zdlsh. One update stamps djrq, jzr, jzfs, reallsh and zkd. The total and the per-category sums come from the lines already read, so they need no extra queries. ftxhmxlsb rows are deleted by the iids being settled, and ftb is freed only where fjzt is 占用. The commission insert-select, the ordered stock lock and the grouped stock update come last, followed by deleting ftjzmxlsb, whose rows those statements still read. I am copying the SQL rather than calling the service's constants because the floor must stay raw. A header comment will say that the floors have to follow every statement change.

Deleting ftxhmxlsb by iid exposes a problem in stageDirectly. It gives the timed-fee line an iid of max(iid)+1 in ftjzmxlsb. That value can probably equal the iid of an unstaged line in ftxhmxlsb belonging to another boat, and the delete would then remove that line. Offsetting the fee line's iid by 1000000 keeps the two ranges apart. The staging floor gets the same treatment as checkout: numbering uses one update driven by row_number() over fjh,iid, not one update per row.

For concurrency, concurrentCheckout rents boats from 201 upward with LinesPerCheckoutBoat lines each and stages every boat under its own operator code. That way each checkout settles exactly one boat, and contention falls only on shared rows such as cpkcb. Each thread opens its own connection, because a connection must stay on the thread that opened it. Two latches make all threads start together. The total of 400 checkouts is split across the PCs, and 400 divides evenly by 4, 8 and 20. Each checkout's latency is recorded per thread, and the wall time of the whole run becomes the manual iteration time. Any failed checkout skips the run with an error, so a deadlock or refusal cannot pass silently. The percentile index is clamped to the last element. Boats above 200 are removed at the end.

The registration is for PostgreSQL only, with pcs set to 4, 8 and 20, one iteration and manual time. The ratio reporter keeps only names whose third part is operation or floor, so the new entries do not enter the table.

A test should pin down four things. A raw checkout leaves the same rows as settleCheckout: ftxhhzb, ygtcb, cpkcb stock, ftb set back to 空闲, and the emptied staging tables. The other boats' ftxhmxlsb lines survive a checkout. The concurrent run finishes with no failures, and each stock-kept item's kcsl falls by exactly what was sold across all threads.